Configuration files saved from a meter hold a salted hash of the meter's password. The password is only a short PIN, so that hash protects nothing, and files should keep nothing of it. Comparing a file with the meter or another file should still list the password, marked as not compared. Reading a file should be stricter, because hand-edited files get passed around. Refuse oversized files, files with no settings, a setting named twice, a key repeated in one object, and values the meter could not take. Save and open dialogs should offer JSON configuration files first.

Today MeterConfig carries passwordSalt and passwordHash. readMeterConfig takes a salt from the caller, which is newSalt() in the save path, reads parameter kPasswordParameter and stores the SHA-256 of salt plus password. comparisonSalt hands the file's own salt back so a comparison can hash the meter's password the same way and report whether it differs. All of this depends on the hash hiding the password. For a PIN that short, no hash does. So I'm dropping the idea entirely rather than trying to make the hash harder. The two fields go, along with passwordHash, newSalt and comparisonSalt. readMeterConfig loses its salt parameter and stops reading the password at all. That also means one fewer exchange with the meter during a save.

The comparison still has to say something about the password, or users will think it was forgotten. compareConfigs will put the password row last and never compare it. I'll add notComparedText() so the UI and the CSV show one consistent phrase in place of values. The header comment at the top changes to say the file keeps nothing of the password. Form_Configure's save call drops newSalt(). The open path probably needs a look wherever it read a meter config with a salt.

The matching of settings between a file and a meter currently lives as a lambda inside restorePlan. It matches on the same parameter, or for a gas mix component on the same component under the other firmware generation's numbers. compareConfigs needs the same rule, so I'm lifting it into findSetting. An exact parameter match wins before a cross-generation component match. Non-mix parameters, where mixComponent is negative, return null when there is no exact hit. restorePlan then calls findSetting instead of repeating the lambda.

For reading, fromJson should refuse files with no settings or a setting named twice. It should also refuse a key given twice in one object. QJsonDocument keeps only one of the duplicates, so an edited file could show one value and mean another. I'll scan the raw text with a small tracker: one key set per open object or array, strings skipped with escapes honoured, and a string counts as a key only when the next non-space character is a colon. Arrays get a set too, so that closing brackets pop the right frame. I'm also adding kMaxConfigFileSize, 1 MiB, so readConfigFile can refuse anything larger before parsing. configFileFilter gives the dialogs one shared "Configuration files (*.json)" entry.

Tests should cover several things. A saved file has no password fields, and an older file that still has them probably needs checking against how fromJson treats unknown keys. compareConfigs ends with a password row that shows the not-compared text and is not marked as differing. findSetting prefers an exact parameter and falls back across generations only for mix components. fromJson rejects an empty settings list, a repeated parameter, and a key repeated in one object, while accepting the same key name in sibling objects. A key name that appears as a string value, or in an array, must not be flagged. A file just over the size limit is refused.